When a non-square texture is copied from a mipmap level other than 0, the destination should come out exactly as wide and as high as that level, holding that level's texels. Nothing checks this today, so swapping width and height or sizing from level 0 would go unnoticed.

The existing copy tests use sources whose levels keep width and height tied together. The texel-for-texel shift test copies a shifted source, and the equal-levels case resizes a 2×2 destination from the source. With those, a copy that halves only one dimension, takes the height from the width, or sizes the destination from level 0 could still pass. I want a wide source, 16×8, so that level 1 is 8×4 and every one of those mistakes gives a different size. The test can reuse the destination that the earlier copies in the same test already resized. That also shows the destination is resized again and not left at its old size.

For the content, I set the colour clear value to opaque green and call `wide->clear(0, 1)`. I then copy with `Texture::copy(wide, destination, 1, 0)` and check every texel of destination level 0 against green with zero tolerance. A clear is exact, so any stray texel from the earlier contents or from the wrong level fails the check. I assert `width()` and `height()` separately, so a swapped size is reported clearly. This test creates fresh textures after others are released, so the driver may recycle their names. I should probably check that the texture binding cache handles recycled names, so the copy binds the right texture.